The Orvanta contract import has three problems. It starts even when the calendar can only be read. When a project and a status type are both chosen, the two filters combine, so some of the project's items are left out. The repeating-data rebuild after the import runs with no visible progress. The import should refuse a read-only calendar up front, the way the other imports do. A chosen project should bring in every type of its dated items. The rebuild should show the same progress dialog as the other imports.

Right now sscmdStartOrvantaImport_Click begins with no check on the calendar. A read-only calendar is therefore found out only partway through, when ImportContractItems tries to write. I'll put a CalendarIsWritable("Import Records") guard at the very top, the way ImportVelmoraFile and ImportPanel are doing now, so nothing is opened or disabled before the refusal. The filter currently sets filter.project and filter.type independently, so a project together with a status type narrows the project's items. The panel header wants a chosen project to take every type, with the type applying only across all projects. I make the type an else-branch of the project check, so the combo state can't narrow a project import. I prefer that to greying out cmbSelStatusItems, because it keeps the rule in one place. I'll also update both the comment here and the one in the panel header.

After a successful import, step 5 calls Document().RecordsWritten and Settle, and that rebuild runs with no dialog. The Velmora path now wraps the same step in RepeatsInImportDialog, so I wrap it the same way and include exchange/otherimports.h. I keep op.step inside the wrapper so failures are still reported through the Operation. A test should cover four things: a read-only calendar gives the refusal with no write; project plus type imports every type for that project; type alone still filters across projects; and the progress scope is open while the rebuild runs.